If the witch model is missing or unreadable, building the easter-egg effects throws and the whole scene fails to load. The witch is only a guest in the sky-car crossing, so the car should cross alone without her. Other resources, such as the fade library, must stay required.

Right now the EasterEggEffects constructor calls ModelLoader::loadNow on the witch model with nothing around it. A missing file or a corrupt glb throws out of the constructor, and everything fails just because one decorative silhouette is gone. The comment in the code only says she comes to meet the car as a flat dark silhouette. I'll wrap the load, darken, entity creation and the addChild onto skyrell_ in a try, catch std::exception, and reset guestWitch_ so it stays null.

Whatever uses guestWitch_ later probably needs a look to make sure it handles null and doesn't assume she exists. I'm keeping the catch narrow, around the witch alone. A broad catch around the whole constructor would also hide a missing fade library, and that one is still required. The test should cover a deleted file and a junk Witch.glb. In both cases guestWitch() should be null and skyrell still enabled after updating. A deleted CameoFade.glsl should still throw.